The hexagon board's move test checks each animation frame against the ring's rectangle using four separate expectations. A frame identical to the starting picture wrongly fails, and a failure does not say which frame went wrong. The check should accept such frames and name the offending frame.

Right now the loop over host.frames takes Difference(before, frame) and expects the result to lie inside x 164 to 220 and y 133 to 195. When a frame matches `before`, Difference returns an empty Rect. The closing line of this same test relies on that when it compares against Rect{}. That empty rect has x and y of 0, so EXPECT_GE(d.x, 164) fails even though nothing moved. A failure also only shows the bounds that broke, not which frame broke them.

The same four-line loop appears in the other board tests. So rather than patching it here, I'd move it into a shared FramesChangeOnlyInside helper in the testing namespace. It takes the rectangle in the same {164, 133, 56, 62} form that `shown` is already checked against. It skips frames whose difference has zero width, and it returns an AssertionResult whose message gives the frame index and the changed rectangle. The enclosing bounds stay exactly as before.